On the All Areas page, typing into the filter or clearing it makes the area list model reset. A list that is still creating delegates then cancels them by rows the reset no longer has. Filtering should instead remove and re-insert rows a run at a time, never reset, and leave the model consistent throughout. Clearing the filter should bring back the full list in its original order.

From the test's point of view, the filter on `AllAreasPageController` today only pins down the resulting `displayNames()` and the `rowCount()` matching it. Nothing constrains how the model gets there. A model reset is the easy way to swap the filtered set, and it is what breaks a list that is mid-way through creating delegates. So the filtered model probably has to work out which contiguous runs of rows drop out or come back, and report them with begin/end remove and insert rows rather than a reset. That keeps existing delegates and rows stable.

In the filter test I attach a `QAbstractItemModelTester` in QtTest mode so that any inconsistent signal fails at once, and a `QSignalSpy` on `modelReset`. I apply a first filter ("n") before the data-driven one, so the test covers moving between two filters and not only from the full list. Then I clear the filter and check that the full list returns as Bonn, Essen, Köln, Zell, aachen with zero resets. The hint text checks stay the same.